The rotating screens of the tournament window still only show a placeholder. Every screen's panel is stretched over the whole window and carries just the screen's caption in large bold type. In the text boxes and grids, the caption appears as placeholder text or in the first cell. The real contents are never arranged. Each rotating screen should instead show its own labels, grids and pictures, placed for the window's size. The classic summary table should be drawn with its column rules and centred texts, and large custom pictures should be scaled to fit. This matters because the display is the main thing players see during a tournament.

Today the panels object does two things for the rotating screens, and both belong to a stage that is now over. In its constructor, captionOn gives frameSummary, frameSummary2 and frameBuyin a centred bold label inside a QVBoxLayout. ShowScreenCaption then writes the screen's caption, from ScreenById with the ampersand stripped, onto whichever panel the screen uses: a label, a placeholder text or cell (0,0) of a grid. Place sets the geometry of every panel in screenPanels() to the full window. The effect is a window-sized caption card per screen and nothing else.

The real layouts are now coming in a separate part that measures the labels and places each panel in the players grid's rectangle. ScreenController will call layoutScreen(screen) before showing the panel. With that in place, the captions get in the way. The QVBoxLayout on each frame would fight the absolute geometry the layouts set on the labels, and the caption label would sit on top of them. Place resizing every panel to the whole window would undo the rectangle the layouts just gave it on the next resize. So I remove captionOn, the three caption members, ShowScreenCaption and plainCaption. That also drops the ScreenCatalogue and QVBoxLayout includes. Place keeps only frameAll and picFinished at full size.

I considered keeping ShowScreenCaption as a fallback for screens without a layout method, since LayoutScreen leaves those alone. Doing that means every layout has to clear the caption again, and a leftover layout on the frames would still clash with manual geometry. It is cleaner for the caller to just show the panel, so the one call site in ScreenController goes. The comment about the panel being shown beneath the command row goes with it. Screens without a layout probably need a look to confirm they still look acceptable without the caption.

The classic table on frameSummary2 needs horizontal and vertical rules between its headers and items. A plain QFrame can't draw those, so the panel becomes a RuledFrame. The header declares the member as RuledFrame* and forward-declares the class. It is created with named() rather than frame(), so it needs an explicit hide() to match the other panels, which are hidden until their screen comes up. I also centre the title and each header and item label, so the text sits in the middle of its column whatever width the layout assigns.

For the custom picture, the layouts pick a rectangle from the picture's measured size. A large image has to shrink into that rectangle rather than be cropped, so imgCustomPicture gets setScaledContents(true). The catch is that a small image then stretches to its rectangle too. That is acceptable only if the layout sizes the rectangle from the picture, which it appears to do through mPictureTwips. This should be checked.

For tests, I want to pin down three things. After Place(w, h), frameAll and picFinished are w by h, and the rotating panels keep whatever geometry they had. frameSummary2 is a RuledFrame, hidden at construction, and its title, headers and items are centre-aligned. No rotating panel has a layout installed or a child caption label, so a layout's geometry survives a resize. Showing a screen through SetScreen should leave that screen's panel visible, with no placeholder caption in the text boxes or grids.